When a title has no free installment number left, payables, receivables and formula titles each stop in their own way. They only write a log line and flag the error, so the user never learns why a title was not generated. The three checks also differ in which number they search on and where they stop. I want one consistent rule for all three: one installment limit, and an on-screen error that names the condition or formula line, the title and the limit.

Today the search for a free installment exists three times. For receivables, ParcelaLivre builds its own count query on FIN_TITULO. For payables, ParcelaLivrePagar loops on ExisteParcelaPagar, which queries with t.NumeroNota(). PreparaTituloFormula has a third loop that queries with Digitos(numeroNota), even though t.Titulo may by then hold the FATURA number. That mismatch probably lets the formula path check one number and write another. Each copy stops when ParcelasProcessadas == 255, because the counter was treated as 8-bit. Each logs under its own prefix, calls MarcaErro and returns false, and none tells the user anything.

I'll put the occupied check and the raising loop into one place, parameterised by Tipo ('CP'/'CR'), Titulo as a double and Cliente. The loop runs while the installment is within a named limit. On failure it logs the title, type and client, marks the error and sends an mtError message through the callback. The message carries an origin text: the payment condition for invoices, or the formula and line for formula titles. The formula path's separate pre-increment check goes, because the shared loop now refuses a number past the limit even on entry. UltimaParcela must take an int to match the counter. What needs a look is that FcbEtapa is set whenever the invoice paths run. Tests should pin down that a raised number stays raised, that the search reaches exactly the limit and fails past it, that the error reaches the user, and that formula titles search on the FATURA number when that is the one written.